The list routines misbehave at their limits. When a list holds INT_MAX items, several paths compute "one past the last position" as an int and overflow: inserting at position n + 1, inserting after an item found at the very end, and walking the list with the apply callback. Separately, copying items out with ListGetItems or ListRemoveItems into a buffer that lies inside the same list's storage gives undefined results. Lists should work correctly right up to INT_MAX items, and reading items out into overlapping memory should produce the expected bytes.

In ListInsertItems the item count is read into a plain int n, and the position check compares position against n + 1. When n is INT_MAX that addition overflows, which is undefined behaviour, so an append spelled as an explicit position can misfire exactly at the limit. I will hold n as int64_t so the comparison happens in 64 bits. The index is already int64_t, so nothing else in the mapping has to change. The final store into grown->numItems then becomes n + count narrowed back to int. That narrowing is only correct if the growth path earlier in the function already refuses a total beyond INT_MAX. I believe it does, but I want to confirm that before relying on the cast.

ListInsertAfterItem has the same fault one level up. It passes found + 1, and if the match is the last item of an INT_MAX-item list, that overflows. Inserting behind the last item is simply an append. So I will pass found + 1 only when found is non-zero and strictly less than ListNumItems, and ListPosEnd otherwise. The not-found case still appends as it does today. ListInsertInOrder in the other file has the same n + 1 problem with its insertion index, so it needs the matching treatment: compute a 0-based index in 64 bits and map "behind the last item" to ListPosEnd.

ListApplyToEach's ascending loop uses an int counter tested with i <= ListNumItems(list). At INT_MAX items that test is always true, so ++i overflows instead of ending the walk. I will make the counter int64_t and compare it against record(list)->numItems, so stepping past INT_MAX terminates the loop. The callback still gets an int position, which is in range by then. I will also fetch the item pointer with itemAt(record(list), i - 1), keeping the 64-bit index throughout rather than funnelling it back through the int-taking ListGetPtrToItem. The record has to be read afresh on every step because apply may insert or remove items, and growth can move the block. The descending loop starts at the count and counts down, so it cannot overflow. I give it the same form for consistency, keeping its guard that i stays within the current count.

The second issue is overlap. ListGetItems and ListRemoveItems copy with memcpy into itemsDestination. Nothing stops a caller from pointing that destination into the list's own storage, for example to shift a run of items within the same list, and memcpy gives no guarantee for overlapping ranges. Switching both to memmove is the minimal fix and costs essentially nothing. ListRemoveItems then closes the gap with memmove, which already copes with overlap. A caller whose destination overlaps the tail about to be shifted will see that tail move afterwards, which is inherent in the request.

I am deliberately not widening the public position type to 64 bits. That would ripple through every signature and caller. The overflow only arises when computing one past the end, and ListPosEnd already expresses that position.

For tests, the overlap cases are cheap. Fill a list, call ListGetItems with a destination one item further into the same list, and check the resulting contents. Do the same for ListRemoveItems. The INT_MAX boundaries are expensive to reach with real allocations, so the most I can probably do is exercise them with one-byte items where memory allows. Those tests should check that appending at position n + 1, inserting after the last item, ordered insertion at the end, and an ascending apply over the full list all behave correctly, and that the walk stops after the last item.